The plot code and its tests use opaque names carried over from the old program. The drawing area's size is passed as Xtwipn and Ytwipn, the plot corners are xx0, yy0, xx1 and yy1, and the capture flag is COMWAIT. Someone reading a test failure or the frame-planning code has to work out which corner or dimension each name means. The wanted outcome is descriptive names for the drawing-area size and the four plot edges, used the same way in the unit tests, the UI tests and the widget. Behaviour must not change.

Right now planPlotFrame takes Xtwipn and Ytwipn and fills a PlotGeometry whose fields are xx0, yy0, xx1 and yy1. Only the comment on yy1 says it is the base line. The values themselves are sound: xx0 is 300, yy0 is 1700, and xx1 and yy1 come from roundHalfEven of the origin plus the plot width or height. The problem is readability. A failure message such as "xx1 14675" tells a reader nothing, and curvePoints and insidePlot read like index arithmetic.

I'm renaming the fields to left, top, right and bottom, and the parameters to drawingWidthTwips and drawingHeightTwips. I'll leave the old name as a trailing comment on each struct field so people who know the legacy names can still find their way. I considered a full coordinate type instead of plain ints, but it would touch every caller and change nothing about behaviour. A rename keeps the equality operator and the brace-initialisation order intact, so `PlotGeometry{300, 1700, right, bottom}` still builds the same value. WorkingState's fields Xtwipn, Ytwipn and COMWAIT get renamed in the same pass, to drawingWidthTwips, drawingHeightTwips and captureNotes. The widget's drawPlotFrame and drawNoteCurve, the frame planner, and the UI fixture's rowOf and curveWidth all need updating to match. Any other users of those names probably exist too and still need a look.

In this test file, the cases table fields and the pointer test's failure message take the new names. I'm also renaming the NoteCurve suite to curveTable. The expected numbers stay exactly as they are: 14675×9840 for a 15000×10000 area, the half-to-even cases at 558×1830, and the upward plot when the height is under 1700. Keeping them unchanged is what shows the rename altered nothing.